The AppState entry points that hand work to a thread pool and take a completion callback (developer-storage scan, installed-apps scan, duplicate search, and others) copy the std::function they receive when they capture it. The callback can carry captured state, so each call pays for a copy it has no need for. The callback should be moved into the pool job, with no change in behaviour.

In scanDeveloperStorage, scanInstalledApps and scanDuplicates, done arrives by value as a std::function<void()>. The pool lambda then captures it by copy in [this, scan, done] or [this, view = m_tree.view(), find, done]. Nothing in these functions reads done after runOnPool, so the by-value parameter is only a source to copy from. That copy is pointless and may allocate if the callable holds state. An init-capture, done = std::move(done), hands the parameter's storage straight to the closure. I am keeping the by-value parameter signature. Changing it to an rvalue or const reference would touch every caller and tests. The fix belongs at the capture point, where the parameter is consumed.

The inner continuation lambdas that run on the main thread still capture done by copy from the outer closure. The outer closure may not be mutable, so moving out of it needs care, and that copy happens once per run anyway. I am leaving those alone. I am applying the same move in the other AppState files: undoLastTrash, trashNode, exportDiagnostics, and probably runCleanup, which still needs a look. A test mainly needs to show that done is still called exactly once in both success and failure paths. Existing chained-callback tests such as the inTurn sequence over trashNode should cover that.